The text helpers header still declares trimNewlines, stripSpaces and splitString, though they appear to have no remaining callers. They add surface that has to be documented and tested. Retire them, and keep the other helpers and their behaviour unchanged.

The header declares three helpers. trimNewlines strips leading and trailing line feeds. stripSpaces drops all spaces and one final ".". splitString cuts text at a delimiter and removes one final carriage return from each piece. As far as I can tell, only their own tests use them. So I am removing the declarations, and probably the definitions in the matching source file. With splitString gone, the header no longer needs <vector>, so that include goes too. Before removing it, I still need to check that no other declaration in the header uses std::vector.

Deprecating the helpers would leave dead weight, so I am deleting them outright. I also need to search the whole project for any caller or any file that relied on <vector> coming in through this header. In the table-driven text tests, I will delete the trimNewlines and stripSpaces rows and the SplitStringReadsLines case. The remaining rows for trimTrailingZeros, replaceAll and isPlainNumber should keep passing unchanged.